The A/B test logic needs a service that picks which experiment fits the current user and recent events. The logic is built from services handed out by the service factory, but that factory interface has no way to supply such a service today. Without it, the A/B logic cannot find an experiment to enroll the user in and so cannot request a group for them. The factory interface should be able to provide this service the same way it provides the other A/B services.

The factory protocol hands out every service as a pure virtual accessor returning a shared_ptr to a protocol type, for example remoteConfigService, involvedExpService, userConfigService and taskService. The A/B logic I am about to wire up takes a Services bundle that includes a suitable-experiments service, so the protocol needs a matching pure virtual suitableExpService returning SuitableExperimentsServiceProtocol. I am placing it next to the other A/B accessors and including its protocol header. While I am in the include block, I am sorting the analytics headers alphabetically, since they are out of order.

Because the accessor is pure virtual, every implementation has to override it. The concrete ServiceFactory gets a lazily built, cached instance, in line with its other accessors. Any test doubles of the protocol will probably need the override too, and that still needs checking. A test should confirm that repeated calls return the same instance, and that the A/B logic receives this service through its bundle.